Allocating many common expenses over the same revenue or quantity weights is slower than it needs to be. For every expense the splitter sums the weights again, zeroes a scratch buffer, splits into it and then copies the result into the running allocation. Asking for one row's share of a manual split also walks every row. With thousands of products and many expenses this work repeats for nothing. I want each expense added straight into the allocation, and totals that never change worked out only once. The results must stay exactly the same, down to which receivers get leftover yen.

Today `CommonExpenseSplitter::addTo` calls `splitter_.split` for revenue or quantity weights. `split` fills `parts_` with zeros and calls `wholeTotalsOf`, which walks every weight to get the total and the largest magnitude. It then runs `splitWhole` and `handOutToLargest`, and finally `addTo` loops again to add `parts_` into `allocated`. Those weights belong to the splitter and are the same for every expense, so the totals pass and the copy pass are wasted on every call. `partOf` also recomputes the totals each time. Its manual branch zeroes a buffer as long as all the rows and adds the whole split into it, just to read one entry.

My plan is to make the totals a public type, `WeightTotals`, with `of` and `fitInDouble`, and to store them next to the weights in a small `SharedWeights` struct that the constructor fills once. `WeightSplitter` gains an `addSplit` that takes known totals and adds into the caller's span. `split` becomes a fill followed by `addSplit`, and `partOf` gets an overload that takes the totals. That means `addTo` can hand `allocated` straight to the splitter. I could have kept `parts_` and only cached the totals. That would still leave a full extra pass and a buffer per expense, so adding in place is the better fix.

Once parts are added to, `splitWhole` can no longer assign `parts[i] = base`. It has to add, so it becomes `addSplitWhole`. I am also folding `handOutToLargest` into it. The old code first built `order_` from the receivers that had a fraction, then walked it a second time to compute buckets. I will compute each receiver's bucket in the same loop that computes its base, and drop `order_`. With no list to size the buckets, the count comes from the number of receivers. It is a quarter of them above `kDirectLimit` and a single bucket otherwise, and the single bucket means the short list is ordered directly, as before. Zero weights are no longer skipped. Their rest is 0, which lands in the lowest bucket, and the yen left over are fewer than the receivers with a fraction, so a zero fraction never ranks high enough to get one. Tie ordering by index stays in the `larger` comparator.

There is one edge case in the overflow guard. Before, it compared the leftover yen with `order_.size()`. Now I count positive fractions. This is only possible in the `__int128` path, because in the 64-bit path the exact division keeps the invariant. In the wide path, if the count is not below that number, each receiver with a fraction gets one yen. When no yen are left, the function returns early, before any thresholding. Negative or zero amounts and nonpositive totals still return at once, and a single receiver now gets `amount` added rather than set.

For manual ratios I will pull the ratio-to-row mapping into `splitManually`. It splits only the named rows into its own `manualParts_` and returns them. `addTo` scatters those parts, and `partOf` searches `manualRows_` for the row and returns 0 if the row is not named. Unknown methods now return 0 explicitly in `partOf`. The `partOf` fallback path in `WeightSplitter` must use `assign` with zeros before `addSplit`, because it no longer goes through `split`'s fill. The header needs the new declarations, and the comment on the fraction vectors should say they are indexed by receiver.

A test should pin down that repeated `addSplit` calls over one long weight list sum exactly to the reference splits. The parts should start from a nonzero value, so that adding rather than overwriting is checked. The amounts should include negative ones and zero, and the weights should include zeros. Enough receivers are needed to use many buckets. The existing tests comparing `partOf` with the whole split, and checking that parts add up to the amount, should keep passing unchanged.